When a desktop's alert list is emptied, or when a panel's saved state is loaded, the cloud alert rows disappear from the list, even though those alerts still live on the server. They should show up again right away. Alert notifications should also use the cloud alert notification popup.

Today ClearAll in the header just forwards to m_module.ClearAll(). That call wipes every row, cloud rows included. PostUnserialisePanelState only hands the node to m_module, so after a state load the cloud rows are probably missing as well. The cloud alerts belong to the server, so the list should never be left without them. Rather than teach the underlying module to spare cloud rows, I'll let it clear as it does now. Then I'll ask the cloud manager, reached through CloudAlertsCommandsQ4Classic::Manager(), to refresh its rows. I'll put that in a static private helper, RestoreCloudRows, and call it from both ClearAll and PostUnserialisePanelState. The manager can be null, for example when the cloud side is not up, and then the helper does nothing.

ClearAll moves out of the header into the source file. The helper's comment should explain why the refresh follows the clear. While I'm in here, ShowAlertNotification switches from the mediator info box to CloudAlertNotificationPopup. The side is passed as 1 only when it equals 1, otherwise 0. The destructor also closes all open popups after StopThreads. Tests should check three things: cloud rows come back after ClearAll and after a state load, nothing fails when there is no manager, and no popup outlives the module.